The slicePen tool's property sheet is not checked against its option variables or against what its edit hook refreshes. A row can go missing, fall out of order, or name a control the hook never updates, and no test would catch it. Add a check that pins this down.

The split module exposes splitOptionVars(), which lists slicePen's options in the order of the defaults text. It also exposes splitEditHookTexts(), which returns the defaults plus two control strings. The header now also declares splitToolProperties(), a sheet that should have one row per option variable, in the table's order, each naming the control the edit hook refreshes. Nothing checks that these three stay consistent. A mismatch would only show up in the UI.

The thinPen tests need the same check against the reduce module's lists, so I will not write the comparison twice. Both test files include a shared helper, stroke/common/tool_sheet_test_support.h, and each calls testing::expectSheetMatches with its own three lists. The helper probably checks three things: the row count matches, the order matches, and each control name appears in one of the hook texts. That last part matters for the second control string, the one produced with the edge-snapping check box on. The new test is a plain TEST rather than a SlicePenTest fixture test, because it needs no view or scene setup.